Whether a capture shows two clear cells is judged in two places that can disagree: the pair recognition call returns its own verdict from vote shares, while hands-free capture uses the per-row judgement. There should be one verdict, the rows-based one, and the recognition call's name should say what it does.

Today RecognizeClearPair fills the pair and, when asked, the rows. It also returns a clearness verdict from the area vote, which rejects balls of two thirds on dark ground and accepts a red area that is only just over the vote share. ClearCells judges from the rows that the pixels with a hue in each half are of one colour, so it ignores hueless ground. This test file's helper and its sliding test already discard the returned bool and use ClearCells on the rows. The name is therefore misleading, and callers such as the session test that trust the bool get a different answer. I'll stop treating the call as the judge of clearness, probably giving it no return value, and rename it to describe what it produces.

Here I only rename the two calls. Elsewhere, callers that used the bool need ClearCells and its header. The benchmark should keep the work alive through the pair, not the return value. Callers that pass no rows must still work. Tests should pin down that two-thirds balls now count as clear, that a mixed red and green area does not, and that red with a thin green stripe of shine does.